The folder-watch tests build their own scratch directory from the process id and the test name, which pulls in a POSIX-only header and repeats setup and cleanup logic that other tests also need. They should use the project's shared temporary-directory support so they build on every platform and stay consistent with the rest of the suite.

Right now `Tree` computes `root` by hand. It joins the system temp path, `::getpid()` and the current gtest name, adds a trailing "/", wipes and recreates the directory, and removes it again in its destructor. The `getpid` call is why `<unistd.h>` is included, and that header ties the test to POSIX. The shared helper in the test support files already handles creating, naming and deleting a scratch directory, so I can drop the hand-rolled constructor and destructor and keep `root` as a reference to the helper's path. That way `write` and the other users of `root` don't change.

I need to declare the directory member before `root`, because `root` binds to `dir.path()` during member initialization. `write` builds paths as `root + rel`, so I still have to confirm that the helper's path ends with a separator the way the old one did. I should also check that the "watch" prefix gives each test its own directory, since the test name no longer goes into the path. The existing tests should keep passing unchanged, and that is what shows the behaviour is the same.